Converting a clip to Flash video waits until the whole clip has been probed before ffmpeg even starts, which delays every conversion. I want the conversion to start right away whenever the file itself states its frame size. The result must stay correct, though. Some files state a size that differs from what ffmpeg reads from the stream, and such a clip must still come out fitted to ffmpeg's size, with even sides, and with progress reported. A cancelled conversion must still leave no partial output behind.

Today `ConvertMovieToFlv` calls `ReadClipInfo` first. It fits the reported width and height into the medium box with `FitSize` and fails with "Incorrect frame size" when there is no usable size. Only then does it run ffmpeg through `RunFlvConversion`, passing the clip length for progress and an atomic stop flag. The probe sits entirely in front of the conversion. My plan is to take the size the ISO media header states, which is cheap to read, and start ffmpeg with it. The full `ReadClipInfo` probe then runs beside the child process. If the probe disagrees with the stated size, the conversion is done again at the probed size. Putting a cache or a faster probe in front of the conversion would still serialise the two steps, so I prefer running them side by side.

This needs more from `RunChildProcess`. I am adding an overload that takes a stop predicate and an `onStarted` callback that runs once the program has started, before its output is read. The atomic overload becomes a thin wrapper around it, and the poll timeout now depends on whether a predicate exists. Since the clip length is only known after the probe, the conversion runner takes `clipSeconds` by reference and reads it at each progress line. The size calculation moves into a helper that returns nothing for a clip without video and raises each odd side by one.

Some cases need care. For files that state no size, such as the avi and mpg cases, the code probably falls back to probing first, and I still need to check that. A stop request has to interrupt both the first run and any rerun. A cancelled run must still unlink its output. If the probe fails while ffmpeg is already running, the outcome still needs a look.

The test should build the disagreeing case for real. I take `firstframe.mp4`, which is 64 x 48, and change the first sample entry's width in `stsd` so the header states 128 x 48. I also zero the `mdhd` duration, so ffmpeg has no stated length and probes the stream. The test then checks the precondition that the stated size reads 128 x 48 while `ReadClipInfo` reports width 64. It converts into a 400 x 300 box and expects the single output stream to be 400 x 300, not the 400 x 150 the stated size would give. Progress must not be empty. I am also tidying the layout of the existing case table.